On the homework management screen, two actions lead nowhere useful. Tapping the "check all" button in the header bar, and choosing fast check on a work card, both open a blank placeholder page instead of a real screen. Teachers need these to review submissions. Fast check should open the quick-check screen for the chosen homework, carrying its work id and type. Check all should open the all-work check screen, narrowed to the subject and class currently picked in the filter. When the filter is set to "全部", that dimension should stay unrestricted.

Right now ZVWorkManageViewController sends both actions through one private helper, pushPending. It hands a class name string to ZVHomeworkRoad::pushPending, and the comment by the check-all button says that road leads to a blank page. So the button pushes "ZVCheckAllWorkViewController" by name, and the ZVWorkListEventFastCheck branch of handleEvent pushes "ZVQuickCheckWorkViewController" by name. Neither gets any context. The quick check never learns which homework was tapped, and check all never learns the current filter. They show nothing because that road leads to a blank page.

Both screens now exist as real controllers, so I'll build them directly and drop the name-based road for this file. I'm not using ZVHomeworkRoad::pushNamed with a parameter map, which the finish-detail screen uses for its web and improve-item pages. These controllers have typed setters and a delegate, and the manage controller should be that delegate so it hears back from them. I'll add two methods. openQuickCheck takes the work and sets setWorkId from taskId() and setWorkType from taskType(). openCheckAll sets the subject and class ids from m_subject and m_class. Each sets the delegate to this. Then each pushes onto navigationController(), or deletes the new object if there is no navigation controller, so nothing leaks. The header needs both new includes, and the ZVHomeworkRoad include can go because nothing here uses it any more. The class declaration swaps pushPending for the two new methods. The manage controller probably has to implement whatever delegate interface these controllers expect, and I still need to check that.

The edge case is the filter. A subject or class of "全部" means no restriction, so I only set an id when the model pointer is non-null and manageHasId says the id is real. Otherwise I leave the id unset. That is what a null pointer means too.

A test should pin several things. Fast check on a card pushes a quick-check controller whose work id and type match that card. Check all with a real subject and class passes both ids. With "全部" on either filter, that id stays unset. Both controllers get the manage screen as their delegate.